When saving the result file or writing the result analysis file is refused because an open window holds the tables, the message says the window holds data a command would change. That is misleading, because these actions only write data out. Also, the learning-sample file written beside a result takes the stage type and wave form straight from the document, including edits an open Logic window has not confirmed. It should use the settings actually in force, as the result file does.

Both `SaveResultFile` and `WriteResultAnalysisFile` refuse through `SayHeldData(holder, this)`. That always loads the one "window holds data" string, which talks about a change the user never asked for. I'll give `HeldDataWord` and `SayHeldData` a defaulted `output` flag that selects a second resource string, worded as an output that would write out held data. Both refusals then pass true. The default keeps every other caller on the old wording. The platform's held-data rule should use the same flag. A routed command that writes nothing, judged by `DataWrittenByCommand`, also gets the output wording, and a new output-refusal hook always does. The new string id needs a resource entry and probably translations, and that still needs a look.

`WriteMsfFile` builds its `LearningSampleSource` from `d->Params.waveForm` and `d->Params.stageType.stageType` directly. While the Logic window is open it sets recognition channels in place, so the sample file can carry unconfirmed values that the result file beside it leaves out. `WriteResultAnalysisFile` already gets its settings through `SettingsInForce`. I'll do the same here: copy `d->Params` and `d->ChInfo` into locals, pass them to `SettingsInForce(params, channels, nullptr)`, and build the source from the copies. Copying, rather than changing the document, leaves the window's pending edits untouched.

Tests should check two things. With a holder open, both refusals show the output wording, and ordinary command refusals keep the old text. With an open Logic window holding unconfirmed edits, the learning-sample file matches the confirmed settings.